A script load over TFTP is done whole inside one call. That call takes the scripts record, reads the TFTP settings, downloads into a temporary file and places the result. A caller holding the lock on the scripts record for that call keeps it held for as long as the TFTP server takes to answer. A slow or silent server then stalls everything else that needs that record, including other scripts' requests and the main loop. The download should be able to run without the record held, and only the final placing should need it.

Today scriptLoadFromTftp checks that the name fits and is not already known. It then loads the TftpConfig, opens a PduTempFile and calls tftpGetToFd with a cap of kScriptFileMax + 1. On failure it uses fstat to tell SCRIPT_ERR_TOO_BIG from SCRIPT_ERR_TRANSFER, and otherwise calls placeScript. The only step that waits on a peer is the download, and it sits between two steps that read the ScriptsConfig. So a service thread that guards ctx.scripts with a mutex has no choice but to hold that mutex across the network wait.

I will split the function into two public pieces. scriptFetchFromTftp takes a name and a caller-owned fd. It checks the name, loads the TFTP settings, downloads, and keeps the too-big versus transfer distinction. It never touches the config. scriptPlace rechecks the name and runs nameKnown against the config as it stands at that moment, then calls placeScript. That recheck matters because the record may have changed while the download ran, for example when another load or an add takes the same name. Checking only before the fetch would not catch that. scriptLoadFromTftp keeps its behaviour for existing callers. It still checks nameKnown first, so a duplicate fails before any transfer. Then it fetches into its own temp file and places. I keep the temp file with the caller rather than inside the fetch, so the file outlives the fetch and stays open until placing. That is also why the fd is passed in.

The service side will run the fetch on a thread next to the request thread, at most one at a time, then take the lock only for scriptPlace and the settings save. Its shutdown has to wait for such a thread to finish, which probably needs a look. Tests should pin down four things. A download of exactly kScriptFileMax bytes is placed. One byte more gives SCRIPT_ERR_TOO_BIG. A name that becomes known between fetch and place is refused by scriptPlace. A bad name is rejected by both pieces.